The benchmarks for the multichannel filter banks, BM_MultiFadedHLShelf and BM_MultiEqualizer, each build the same test signal set by hand. That set is one noise buffer fed to every channel, an output buffer per channel, and the input and output pointer arrays the bank's Process takes. The two copies of this setup can drift apart, and a future bank benchmark would copy it a third time. I want the setup written once in this benchmark file and shared by both benchmarks. The signals and the timed work must stay exactly as they are, so the results stay comparable.

Today both bank benchmarks repeat the same block. It makes a noise vector of n samples with seed 1, allocates channels output vectors of n floats, and fills a vector of const float pointers with that noise buffer's address once per channel. It then pushes each output's data pointer into a vector of float pointers. Every Process call passes op.data() and ip.data(). The only real difference between the two benchmarks is what they configure before warming up and timing.

The project probably already has a Signals helper in its benchmark support code, and other benchmarks may be moving to it. It fits poorly here. As it was written inline, it takes separate input and output counts and fills every input with its own uniform noise from an mt19937 seeded with 1. These benchmarks feed one noise buffer to every channel, so switching would change what gets measured. I'll add a small local struct, BankSignals, that takes channels and n. It keeps the single noise buffer x, the per-channel output vectors, and the ip and op pointer arrays. The constructor assigns x.data() to every ip entry and pushes each output's data pointer into op. That keeps the same layout as today and the same noise(n, 1) input.

Member order does not matter here. x and out must be built before the constructor body takes their addresses, and they must never reallocate afterwards. x comes first and is sized in the initializer list, and out is sized there too, so the pointers stay valid for the object's lifetime. The struct will be neither copied nor moved. A copy would carry pointers into the original's buffers, which is harmless here but worth noting. In BM_MultiFadedHLShelf I'll pull op and ip into local raw pointers, because Process is called in several places there: the warm-up loops, the mode 1 and mode 2 branches, and the timed lambda. BM_MultiEqualizer calls it only twice, so s.op.data() and s.ip.data() inline are fine. The timed lambda captures by reference either way, and pointer setup stays outside the timed region as before.

There are no tests for benchmark scaffolding. The check is that both benchmarks build and that their counters for each channel count and mode come out roughly as before. The allocation pattern and input data are unchanged, so any clear shift would point to a mistake in the pointer setup.